When a save loses its connection while the commit is in flight, nobody knows whether the server stored the change log. Saving again can then insert new rows a second time, or fail on deletions and updates the lost commit already made. A second problem: when a save is refused because another user committed a change to the same row, saving again keeps failing on tables whose rows are located by every value as read. The next save should fix both cases. It should keep what the user typed, write nothing twice, and succeed.

Today the change log in CachedDataset records inserted, modified and deleted rows. For new rows it also keeps the keys the database returned in m_returnedKeys until the log is merged. A failed save leaves the log as it was, so the next save replays it in full. That is correct when the first commit surely did not land. After a lost connection during commit, though, the server may have stored everything. Replaying then inserts the new rows again, tries to delete rows that are already gone, and under UpdateMode::WhereAll looks for modified rows by values that no longer match. The same WhereAll mismatch explains the colleague case. The row's values as read are stale, so the update finds nothing however often the user presses OK.

Rereading the whole dataset is not an option because it throws away the user's typing. Forcing key-only updates would override the update mode a form chose. So I let the save path leave notes on the dataset instead. One note says the commit's outcome is unknown. When it is set, I copy the returned keys into m_uncertainKeys rather than dropping them. A key already held from an earlier unknown outcome is not cleared, since a later save that failed before writing returns no keys of its own. The other note says other users changed rows. When either note is set, the next save rereads the logged rows inside its transaction before writing. It fetches the key and writable fields of a row by its key values.

A modified row takes the stored values as its values as read, and it also takes them in every field the user did not change. A field where values differ from original keeps what was typed. If the row is gone, I leave it alone so the save reports it as it does now. After an unknown outcome, a new row that its returned key finds stored becomes a Modified row: its original holds the stored values, and its key fields take the stored key, so only what differs gets written. After an unknown outcome, deletions whose row is already gone are dropped from m_deleted. If neither note is set, nothing is read. Afterwards the notes are cleared and the view is rebuilt around the current row.

One edge case is deleting a new row whose insert may have landed. If remove() simply discards it, the stored copy stays behind. So when an uncertain key exists, I give the row that key, mark it Unchanged, and let the existing deletion logging treat it like any read row. Then the next save deletes it by key only if storedChangesRead finds it still stored. The uncertain key must be forgotten as the row leaves either way.

The notes have to be forgotten wherever m_returnedKeys is cleared: loadRows, close, mergeChangeLog and cancelUpdates. A stale note would otherwise trigger reads against unrelated rows. The save code that detects a lost commit or a refusal still has to call these notes and the reread step, and that wiring needs a look in its own file.

Tests should pin down the entity relation form under WhereAll. After a colleague commits or holds the row, the second OK stores 1051 over the colleague's value. A third OK writes nothing and still reports success. For the unknown outcome, a test should check that a new row is not duplicated and that a deletion already made does not fail.